A codable setting always reads from and writes to the standard settings store. A plain UserDefault can already be pointed at a store of its own, but a codable one cannot. That blocks keeping JSON-coded settings in a separate store, such as an isolated store in tests or a per-feature store, without touching the shared one. A codable setting should accept a store the same way, keep using the standard store when none is given, and let callers see which store it uses.

Right now CodableUserDefault holds only a key and a default. Every call, whether value(), setValue() or the removal when an optional is none, goes straight to UserDefaults::standard(). The store is fixed, and that is the whole problem. I'll add a store parameter to the constructor that defaults to UserDefaults::standard(), so existing call sites keep compiling and keep their behaviour. I'll keep the store as a pointer rather than a reference member so the setting stays copy-assignable. The methods then use that stored pointer instead of calling standard() again. Because the setting doesn't own the store, the doc comment has to say the store must outlive it. I'll also add a container() accessor, since callers and tests need to check which store is in use. The decode-failure and encode-failure rules stay as they are, only aimed at the chosen store.

The test should build a fresh UserDefaults and a CodableUserDefault<QStringList> bound to it. It should check that container() returns that same object. After setting {"a"}, the raw bytes in the own store should be ["a"], and the test fixture's store (m_store) should have no "list" key. A second setting on the own store should read {"a"}. A setting with no store given should still read its default, which shows nothing leaked into the standard store.